The simulator's "access-denied" fault has to reach the command that twr-sim runs. It should make that command see the device refused, as it would be without the udev rule, even when twr-sim runs as root. Root can otherwise open the locked node, so the scenario quietly fails to show the no-permission path.

twr-sim forks and the child restores the SIGINT and SIGQUIT handlers, then calls execvp on COMMAND. The simulator shows the access-denied fault by setting the device node's mode to 0. A process running as root ignores file permission bits, so a command started as root still opens the node. It then reaches the normal bring-up path, not statusNoPermission. The fix belongs in the child, after fork and before exec, and applies only when config has TsimFault::accessDenied. There the child gives up root's file access override and cannot get it back, which is what dropFileOverridesForGood from device/simaccess.h is for.

The parent has to keep its privileges. It still chmods the node back to 0644 when the fault is cleared, and it drives the testbed. The in-process tests use the scoped TsimUserFileAccess for the same reason. If the drop fails, the child prints which command it could not run without the override and exits 127, the same as an exec failure. That is better than running a scenario that is wrong without saying so. I still need to check that the drop succeeds harmlessly when twr-sim is not root. A test should pin down that, as root with the fault on, the command reports no permission and then comes up once access is granted.